Statements with conditional sums are read wrongly by the local SQL preparation. A query such as `Sum(CASE WHEN DocDate >= … AND DocDate <= … THEN Total END)` has several problems. Its CASE dates are taken as limits on the days the statement returns. An OR or NOT inside a CASE makes the whole statement count as non-conjunctive. The summed columns pick up CASE, WHEN, THEN, END and DocDate alongside Total. Queries that split a period into per-month totals, probably the kind the new Trends view needs, then get the wrong day range and the wrong summed columns. Only the WHERE conditions should narrow the days, and only real value columns should count as summed.

Today `TLocalSql::prepare` walks the tokens once. It tracks parenthesis depth, whether it is inside an ORDER BY or GROUP BY list, and an open `Sum(` through `sumDepth`. Any OR or NOT anywhere clears `out.conjunctive`. Every date column compared with a day literal adds an entry to `out.dateComparisons`. Every identifier inside an open Sum goes into `out.summedColumns`. That is right for a plain WHERE clause. A CASE inside a Sum, though, only chooses a value and keeps no row out. Its comparisons get mistaken for row filters, and its keywords and date column get mistaken for summed columns.

I will add a `caseDepth` counter to the same pass. CASE raises it. END lowers it only while it is above zero, so a stray END outside any CASE cannot push it negative. Nested CASEs balance naturally. While `caseDepth` is above zero, OR and NOT leave `conjunctive` alone, and a date comparison is not appended to `dateComparisons`. I considered two other approaches. One was simply marking the statement non-conjunctive whenever a CASE appears. That would throw away the WHERE narrowing, which is exactly what must survive. The other was stripping CASE blocks before tokenizing. That would break the rewriting of the date columns inside them, which still have to become `ard_day(...)` with placeholders. A depth counter fits beside `depth` and `sumDepth`, which are already tracked the same way.

For the summed columns, I will skip identifiers that are expression words inside a Sum: case, when, then, else, end, and, or, not, is, null. I will also skip a date name that sits directly next to a comparison token. That way `Sum(CASE WHEN DocDate >= … THEN Total END)` yields just Total. A date column summed on its own, with no comparison beside it, is still listed as before. The keyword filter applies anywhere inside a Sum, not only inside a CASE. I think that is fine, because those words never name a column there.

The struct's comment on `dateComparisons` and `conjunctive` should say that comparisons inside a CASE are not listed, and that an OR or NOT there keeps the statement conjunctive. I still need to check the callers of `conjunctive` and `dateComparisons`, to confirm that none of them relied on CASE comparisons being counted.

A dialect test should cover this case. Two conditional sums, one using AND and the other using NOT and OR inside its CASE, sit under a WHERE with two date bounds. The test should assert four things: every date comparison is rewritten, the summed columns are exactly Total twice, the reported comparisons are only the WHERE's ">= 2024-01-01, <= 2024-02-29", and the statement therefore stays conjunctive.